Turning bytes into lower-case hexadecimal is done several ways in the codebase. Argument display in the CLI keeps its own digit table, and the JSON reporter goes through a helper that builds a temporary string. Both should share one routine, producing exactly the same output as today.

Today `shown_argument` walks the argument and writes "\x" for each byte it escapes. It then looks up two digits in a local "0123456789abcdef" table, indexed by `byte >> 4` and `byte & 15`. The codes module already has `append_hex`, which adds each byte as two lower-case hex digits to a string. So I can pass the single char as a one-byte `std::string_view` instead of keeping a second table. This probably relies on `Text` being a `std::string`, which I still need to confirm. I also need to check that `append_hex` treats a char with the high bit set as unsigned. Otherwise the digits for bytes at 0x80 and above would differ from what the `byte` variable gives today.

I prefer `append_hex` over `hex_of` because it writes straight into the output, with no temporary string. The JSON reporter's `append_path` is its only other user, and it can switch the same way. `hex_of` then probably has no callers left, so I drop it and its declaration after a search. While I'm in the reporter, `found` and `folder_unreadable` build the same one-key line, so they can share a helper. Tests should check that escaped bytes still come out as "\x" plus two lower-case digits, for example a control byte and a byte at 0x80 or above. They should also check that the `path_hex` and `unreadable_folder_hex` fields are unchanged.